The shell scenario tests keep what each small game should do inside C++ tables of ScenarioCase structs, with expected vars strings, error lists and end messages written as escaped literals. Pixel and box checks need hand-written callback functions. Adding or changing a scenario means editing and recompiling the test source, and every game runs inside one test, so a single failure hides which game broke. I want each game's expectations kept in a plain text file next to its scripts. Each file should become its own named test, so new scenarios need no C++ and failures point at one game.

Today ExpectScenario takes a ScenarioCase and an optional prepare callback. It copies the game folder with RunHeadless, asks for the listed shots, and compares vars with EXPECT_EQ. It compares Errors() against the list and searches stderr for one end substring. Anything richer, such as the box text or the background corner pixels, lives in per-game functions like BoxChecks and BackgroundChecks. The whole kShells table runs in one TEST loop. The expectations are code, which is the core problem.

I'll give each game a `.expect` file with bracketed sections: vars, vars-match, errors, stderr, until, pixels, lines, ink, shots, and "file NAME". Blank lines and lines starting with `#` are skipped. A `[check]` section switches the case to running `--check` on the folder instead. ExpectFiles walks tests/scenarios recursively, keeps `.expect` files under the requested prefixes, and sorts them. It can attach a per-folder callback for anything the format can't say. CaseName turns the relative path into a gtest-safe name. Then INSTANTIATE_TEST_SUITE_P makes one test per file. I considered a table of file names in C++, but scanning the directory is what makes new scenarios free. EXPECT_FALSE on an empty result guards against a wrong root or prefix silently passing.

Stderr checks become an ordered list of substrings, each found on a later line than the previous one. That replaces both the single end search and BoxChecks' multi-line literal. It uses ASSERT_NE so the message names the missing part. Vars keep the engine's CRLF line endings, so Joined adds "\r\n" after each line. Generated files get the same treatment. For vars that vary, vars-match applies regex_match to the whole text.

Shots are gathered from the first word of the pixels, lines, ink and shots sections. `end` is skipped because RunHeadless always takes the final shot, and duplicates are dropped. Pictures are loaded once per name. I'm moving FindInk and LineInk into this file so `ink` lines can compare a colour's bounding rect, clipped to the picture. `lines` lines can count how many 16-pixel cells white text reaches on each row. Cells also expects the ink to start within the first cell. In pixels I assert the coordinate is below the picture's width and height before reading it, since At on a bad index would misbehave.

An input script beside the `.expect`, with the same stem and `.txt`, is passed as `--input`. So RunHeadless must stop appending the folder's input.txt when args already carry `--input`. Otherwise two inputs would be given. `--until` comes from its section. The gtest include can probably go from here if the header already provides it. The `fs` alias moves to namespace scope since several functions now use it.

The old shell table goes away in favour of the parameterised suite, and each of the six games needs a run.expect restating what the table and callbacks said. That covers the errors' English texts and box lines, the background colour at both corners, and the pacing and settings end messages. A test should pin down that every such file is found and named. It should also check that stderr order is enforced, that a wrong pixel fails, and that a `[check]` file compares status and error lines with empty stdout.